A damaged or hostile catalogue file can contain enormous lines, and each one becomes an entry that can stall the package dialog or be drawn as a huge block. Such lines should be dropped. The length should count the file's own bytes, not the longer text after conversion to UTF-8.

Right now readCatalogue converts the whole file from ANSI to UTF-8 first, splits it with textLines, and turns every line, blank ones included, into a CatalogueEntry. Nothing limits line length, so one multi-megabyte line becomes an entry. I want to skip any line longer than a fixed byte count (4096), checked against the raw file bytes. Checking after conversion would be wrong: accented ANSI bytes like 0xE9 grow to two bytes in UTF-8, so a line just at the limit would be rejected.

So I split the raw bytes first and keep the lines whose size is at most the limit, joining each with "\n". Then I convert the kept text in one call and split it again. That is sound because TAB, CR and LF are the same bytes in both encodings, so the second split gives the same line breaks. The limit belongs in the header with a comment, and the readCatalogue description should mention the exception. The test should pin the bound exactly. A line of exactly the limit in 0xE9 bytes stays and comes out converted. The same line plus one more byte, ended with CR LF, is dropped. Blank and CR-only line breaks must still split as before.